When a new user starts the program and no prices file is found, the welcome dialog offers only three choices: import their own price history, make the demo market, or quit. Someone who already has a prices file made elsewhere, for example by running the command-line importer with an output folder, has no way to point the program at it. They have to import their history all over again. The dialog should also let them open a folder that already holds prices. A folder without a prices file should be refused, with the reason shown. The chosen folder should be the one opened now and on later starts.

Today the first-run dialog is built with a folder and a date. It is accepted only when that folder holds a prices file, after either an import or the demo market. The window afterwards can only assume the folder it passed in. Letting the user pick another folder means the dialog has to report where the prices actually are. So I'll expose a `folder()` accessor and replace `folder_` when a folder is opened. The choice also has to be kept for the next start. For that the dialog needs access to the settings. I'll pass in an opener function returning a fresh `QSettings`, the same shape `endpointsFromSettings` already takes, rather than holding a settings object. That way each write gets its own settings and tests can point at a temporary ini file. Every existing constructor call, in tests and probably in the startup code, must gain that argument.

For the choosing, I'd rather reuse the shared prices-folder chooser than open a bare `QFileDialog` here. It already decides whether a folder holds prices and words the refusal, and `rememberPricesFolder` records the result. A refusal should not close the dialog. It belongs in a plain-text, word-wrapped label under the buttons on the choice page, hidden until needed. After it appears I'll call `showPage(choice)` again so the dialog resizes to fit it. Cancelling the chooser changes nothing. The intro text should mention the new option.

The test should pin down several things. An empty folder is refused with a message starting with the folder's name, followed by "holds no prices file", and naming tarnwick.dat; the dialog stays open. A folder holding only the backup file is accepted and `folder()` reports it. The default folder is not created. The settings then name the opened folder until it no longer holds a prices file. After that, the start folder falls back to the user data folder.